When I edit a skin's pictures or uisettings.ini in another program, the editor keeps showing the old content until I reopen the skin by hand, and reopening loses my undo history. There is also no quick way back to skins I worked on recently. I want the editor to follow the open skin folder on disk. Files changed there should come in on their own, each as an undoable step, with a note in the status bar saying what was reloaded and what could not be. Following should be a menu switch that is remembered. The menu should list recent skins.

The shell today opens a folder or archive through OpenSkin and LoadSkin and then keeps only the in-memory document, its baseline and history. It does not remember which folder the document came from, and nothing notices when files there change. There is also no per-user editor state beyond the program settings, so there is nowhere to keep a follow switch or a recent-skins list. I add an editor-preferences object, loaded from a file next to the settings file at Start. I add a SkinWatcher member that the shell builds with two callbacks: one asks whether a reload may happen now, and one hands over the changed files.

I let the watcher decide when to check, and the shell decide whether it is safe to take the change. Reloading in the middle of a command or while a modal dialog is up would swap the document under the user's feet. So I count running commands in busy_, using a scope guard in OnMenu that nests correctly, and ReadyForReload refuses while that count is non-zero or a dialog is open. Each file goes through ReloadFile, which returns an empty string on success or a reason on failure, and a failed file keeps its old content. A broken or hostile rewrite must therefore never damage the document. LinkFolder is called on open and again after a save into the same folder, so the editor's own writes count as already seen and do not come back as reloads. An archive or the default skin links to "" and nothing is watched. OpenChosenSkin is split out so that Open folder, Open archive and the recent entries share one path, and RememberSkin runs on every open and save.

Tests should drive the real editor. They should rewrite pictures and uisettings.ini both in place and by rename, and check that each reload is one undo step and that the modified mark is handled. They should check that a save produces no reload and that turning the switch off stops following. They should also check that the recent list keeps its order after a restart and that long paths and ampersands in its labels display correctly.